When Esc (or F1, or a window closing) stops a long computation inside a script line, the line still stores its now-meaningless result into the cell, parameter or point coordinate. The stop question also waits until the line ends. A stopped line should store nothing and ask at once. If the user continues, that line should run again in full, so no half-computed value ends up in the document.

Today MacroExecute runs a line with RunLine and then checks AbortKeyDown to decide whether to ask the stop question. The trouble comes when a tap of Esc lands during a long evaluation. The evaluator stops and gives back a result, and the assignment stores that result anyway. The key check afterwards may not see the press either, since the evaluation may already have taken it. The evaluation side will set MacroLineStopped and leave R undefined, and assignments skip storing when it is set. In this loop I clear the flag before each line and read it after, then clear it again. If it was set, I put pc back to the line's index, so that Cancel runs the whole line again and does not skip it. The stop counts as an abort request next to AbortKeyDown, but still not while MacroBreak is set or WatchedWorkStopped. MacroCall must also return early when an argument's evaluation was stopped, so that it does not call with a defined 0 in that argument's place.

A test should cover the targets Cells(1, 1), b and A.x. The script sets the target to 7, then a nested solv, then c := 3. After a tap of Esc the question must come at once with the target still 7. OK ends the script there. Cancel recomputes the line and goes on.